The Bluetooth local name, Wi-Fi password and Wi-Fi SSID fields are sent as text in the device code page. Right now a user can type characters that code page cannot hold, and nothing says so while typing. Such characters should be refused as they are typed, with a warning that matches what the operations already report.

In BuildControls, edtlanyani gets key-up and exit handlers, and cb_Lng gets an activation handler. None of edtlanyani, edt_wifi_pass or edt_wifi_ssid checks whether its text fits the active code page. The operations probably catch this later, and CodePageRefusal in ParamBlocks looks like the message builder they use. I'll give each of the three TEdit controls a text check through SetTextCheck that calls CodePageRefusal with the field name and the new text. Reusing it keeps the wording the same as the operations' message and avoids a second code-page test. I still need to confirm that SetTextCheck rejects the edit and shows the warning when the string it returns is non-empty, and that it fires on typing and not only on exit. BTlocalnameKey and BTlocalnameExit stay as they are.

The test uses the English window (code page 1252) and types "Café中" into each field. The text should end up "Café", since é fits 1252 and 中 does not. After processing events there should be exactly one Warning, equal to CodePageRefusal(field, "中") and naming the field.